When I make my own heat pumps under Master data > New heat pump and one of them lacks performance data (a single record, or none when copied), the design search already leaves it out and names it in one notice. The design-point dialog, opened from the dimensioning page, still lists it as a choice. It should offer only heat pumps that have the data a capacity calculation needs.

Today CWPumpe2::PruefeAuslegung decides "no performance data" inline. It fetches the valid records with GetGueltigeLeistDaten and returns kOhneLeistDaten when there are fewer than two. That rule lives only inside the search check. The design-point dialog, CDlgCalcDPT, probably fills its kIdcWPName list by its own pass over the catalogue, without that test, so the incomplete units still show up there. Copying the size check into the dialog would give two places that must agree on what "two valid records" means. Instead I give CWPumpe2 a single question, HatLeistDaten, and have PruefeAuslegung and the dialog both ask it. I also reword the header comment on PruefeAuslegung to point to it. I don't want the dialog to call PruefeAuslegung itself: that also judges medium, maximum flow temperature and capacity at the design point, which is more than the dialog's list should be filtered by.

Both edge cases matter: one valid record is still too few, and zero is the copied unit. The existing test WaermepumpeOhneLeistungsdatenBleibtDraussen already creates exactly those two. After the search, it should open the design-point dialog through kIdcDimPunktDialog (caption Sprachtext(4578)), read its kIdcWPName entries and cancel. It then checks that the list is not empty, so the check can't pass trivially, and that neither of the user's unit names is in it. The rest of the test, choosing a unit and finishing, stays as it is.